The headers don't agree on layout. Some put ZxExport.h after the standard includes and others put it first. Trailing comments on the constants use uneven padding, and one enum is squeezed onto a single line. Bring the language header in line with the shared formatting style so formatter runs stop producing noise.

In this header, ZxExport.h comes after <string> and <vector> and is separated from them by a blank line. The three language constants, kLangFirstCommandId, kLangCommandIdEnd and kLangLastActionableId, have their trailing comments padded out to a wide column. The other headers I'm touching have the same drift. The cause is probably that the formatter settings changed after the code was written, so the files never match what the formatter now produces. I'll put the project header first, right under #pragma once, followed by a blank line and then the system headers. I'll also tighten the comment spacing to a single aligned column.

The values stay exactly 99, 149 and 109, and nothing in the declarations changes. This is layout only, so behaviour can't move. The one thing worth confirming is that ZX_EXPORT still resolves for every declaration, which it does because ZX_EXPORT still comes from ZxExport.h and the header still includes it. A plain rebuild and running the existing tests should be enough to check that.